The softbody code reads and writes world-space vertex positions of a mesh in three separate places, and they do not agree. Reading the cloth and writing the projection mesh each handle bound and unbound vertices differently. Resetting the projection mesh from its stored stream always takes the slower general path and does no index check. I want one consistent way to read and write a vertex's world position in millimetres, used by all three paths. Then the set and reset paths treat the same vertex the same way, and a later fix only has to be made once.

Right now `world_positions` builds a `mesh_frame` and a `shape_position_class` set to world mode. For each vertex it checks `mesh_frame::bound`. An unbound vertex is multiplied by `frame.ltow`. A bound one goes through `set_index`/`get`, and the function fails if that errors or returns no positions. `set_related_shape_position` does the reverse for the projection mesh. It checks `b.vertex` against the vertex count, writes unbound vertices with `sum * frame.wtol`, and sends bound ones through `shape_position_class::set(false)`. `reset_related_shape_position` calls the file-local `write_world`. That helper always uses `shape_position_class`, whether or not the vertex is bound, and checks the index only through `set_index`.

So the same job, moving a point between world millimetres and a vertex, appears three times with different rules. The reset path is the odd one out. For an unbound vertex it relies on `shape_position_class` instead of the local-frame transform that the set path uses. If the two routes round differently, or if `shape_position_class` handles unbound vertices differently, then set followed by reset would not round-trip. The bind test and the frame setup are also rebuilt in both `world_positions` and `set_related_shape_position`.

I plan to move this into one small object built from a mesh shape. It exposes the vertex count, reads a world position into a vec3 with success or failure, and writes a world position to a vertex. It owns the polygon mesh reference, the `mesh_frame`, and a world-mode `shape_position_class` set up once, and it picks the bound or unbound branch inside read and write. I considered keeping the local helpers and adding a `read_world` to match `write_world`. That would still build a fresh `shape_position_class` for every vertex, and the bind check would still be written twice. A per-mesh object sets things up once per loop, which matters because these loops run over every vertex.

Edge cases need care. Write must reject an index below zero or at or beyond the count, as `set_related_shape_position` does today. The check moves inside write, so the caller just skips writing when `any && usable` is false. Read must keep the current failure conditions for bound vertices: a failing `set_index` or `get`, or an empty result. `world_positions` still checks finiteness itself after a read. In the reset loop the early exit on a short stream and the skip for a refused vector stay as they are. Only the write call changes. `count()` is probably cheap enough to call in the loop condition. If not, I can cache it.

Once the new header exists, this file no longer needs `shape_position_class` or `mesh_frame` directly, so those includes give way to the new one. `write_world` goes away. The new source file needs adding to the build. Whether anything else calls `mesh_frame` or a similar helper still needs a look.

A test should write a known world point to both a bound and an unbound vertex, through set and through reset, and read it back within tolerance. It should check that reset now gives the same result as set for unbound vertices. It should confirm that out-of-range indices leave the mesh unchanged, and that a failed read on a bound vertex still makes `world_positions` return false.